Discovery sometimes lists things that are not programs. A named pipe, device node or socket that sits in a scanned folder and looks like a program can end up as an item in the catalog. Only regular files should ever become items. Separately, when discovery writes what it found into the catalog, that write should be recognised as discovery's own findings, so it does not cause the same work to happen again.

In `WalkDir`, any entry that is neither a directory nor a symlink is offered as an item when `isProgram` accepts its path and `isInstallerName` does not reject its name. Nothing checks that the entry is a regular file. If the listing includes system entries, which is probably the case, a FIFO, device or socket with the right permissions or name can pass. Testing it may also mean touching something that blocks. Requiring `entry.isFile()` before `isProgram` rules these out up front and keeps `isProgram` from being asked about them. Symlinks still go through the shortcut branch, so that path does not change.

For `StoreRecords`, I set a `storingFindings` member to true before the inserts and deletes begin, and back to false right after `db.commit()`. The change notification then runs with the flag already clear. I still need to check where the flag is read. Probably the catalog-file or reload logic consults it, so that rows stored by discovery count as already found and do not trigger another round of discovery. I also need to check that no early return between setting and clearing the flag leaves it stuck on. Tests should put a FIFO in a walked folder and assert it is not listed and the walk does not hang. They should also assert that a store does not start a second discovery pass.